A picture in a saved show cannot carry a pan-and-zoom motion: the show's files and records have nowhere to keep it, so a motion set on a picture is lost on save. Each picture's motion needs to be stored and read back. Shows without motion must load and save exactly as they do now.

Today the project bag holds each picture's settings under indexed keys such as HeadEndColor(n). It has no key for motion. The frame loop is gaining moving slides, so each picture's PictureMotion (start rectangle, end rectangle, curve, on) has to go through WriteProjectBag and ReadProjectBag. I add an ImgMotion(n) key whose text is "x,y,w,h;x,y,w,h;curve", with rectangles given as fractions of the picture. I write it only when motion is on, so bags without motion stay byte-for-byte as before. The header declares motionKeyText and motionFromKeyText so tests and other code can use the format directly. One delimited string keeps motion to a single key per picture, where separate numeric keys would need nine.

Reading has to reject bad text instead of trusting it. That covers a wrong count of parts, numbers that are not finite, widths or heights outside [kMinMotionExtent, kMaxMotionExtent], corners beyond kMaxMotionOffset, and a curve other than 0 or 1. Any of these gives nullopt, which means no motion. Numbers are written with 10 significant digits. Tests should check a round trip, the example string, each bound just inside and just outside, NaN or inf, and malformed separators. The read side of ImgMotion and the AutoMotion key still need a look.